Model from Plot has two problems. It leaves the keyboard focus in the first spread field, so the next key the user types goes there. It also sets the status line and Update Times and Plots by hand, and these can disagree with the model's real state. Focus should stay where the user was working, and the status should reflect the true model state.

FromPlotButton_Action first enters any pending typed value. It then runs invertLines, calls setChanged(true) and calculateTimes, refreshes the data window's RMS, disables m_calcButton and writes a fixed status string. OpenPlotWindow also disables m_calcButton directly. The inversion disables the From Plot button itself. If that button holds the focus when it becomes disabled, Qt passes the focus along the tab order into the first spread field. So before inverting, when focusWidget() is m_fromPlotButton, I call returnToWorkPlace, which sends the focus back to where the user last worked (the layer table if nowhere yet).

On state: calculateTimes now records m_timesFrom as Update and ends in showModelState, which computes the status, the calc button and the unsaved mark from the record. Writing these by hand in each command is what caused them to drift. For this command, once the times are calculated I set m_timesFrom to ModelFromPlot and call showModelState again, so the status names this command. The unsaved mark follows the record: the model made from the plot is held by no file, so the explicit setChanged(true) goes. For the same reason I remove the direct button toggle in OpenPlotWindow.

Tests should check three things. After Model from Plot is clicked, focus is not in a spread field. The status names Model from Plot. Update Times and Plots is disabled and the model counts as unsaved.